A short Modbus read answer is currently accepted. If the device answers a function 3 request with fewer data bytes than two per register asked for, ReadHoldingRegisters still succeeds. Callers then read the whole run from their buffer, so whatever an earlier read left there passes for device data. Archive block reads (function 65) have the same gap when an answer holds fewer than 128 data bytes. Only one device class guards against this today, with its own check. I want short answers to fail with LastError 3 for every user of the protocol class, with nothing copied.

Right now CopyReadAnswer takes the byte count from answer_[2]. It rejects the answer with LastError 3 only when that count runs past the frame (answer_length_ minus kReadAnswerOverhead) or past the caller's buffer. A count smaller than what was requested is copied without complaint and the call succeeds. ToxaFul0508 works around this with a private ReadRegisters wrapper. The wrapper calls ReadHoldingRegisters and then looks at Answer()[2] against 2 * count. That guard belongs only to that class, so any other caller, and ReadArchiveBlock, is still exposed. The wrapper also checks too late: ReadHoldingRegisters has already copied the short data into the buffer before the wrapper fails.

I'll move the check into CopyReadAnswer and give it an `asked` byte count. ReadHoldingRegisters passes size_t{2} * count, widened to match the size_t parameter. ReadArchiveBlock passes kArchiveBlockSize. The check sits with the other two, before anything is copied, so a rejected answer still leaves `buf` untouched. Since the base class now covers this, ReadRegisters becomes redundant. Its callers in ToxaFul0508 (Read32, GetDeviceNumber, ReadCoefficient, GetSoftVer) switch to ReadHoldingRegisters directly. With the wrapper gone, nothing needs Answer() anymore, so I'll drop it. Any other code that still calls it needs a look first. The header comments on LastError 3 and on the two read functions should state the new rule.

For edge cases: a zero byte count when one register was asked for must fail. An answer with more data than asked for should still be copied, as far as the buffer holds it, which keeps the current behaviour. A short answer is valid Modbus that arrived with a good CRC. Transact has already returned by then, so there is no retry, just as with the other size failures.

The tests should show that a short register answer and a zero-count answer both fail with 3 and leave the buffer as it was. They should show that an archive answer claiming 127 bytes fails, and that each of these answers is sent only once. A longer-than-asked answer should succeed. The existing archive test that used a two-byte function 3 answer has to grow to a full 128-byte block.